The SPU's registers do not read back the way the console's do. The status register at offset 0x1AE reads as 0 no matter what the control register holds, so a guest that writes control and polls status for the matching low bits never sees them. A write to status is kept as if it were a value, and at least one plain read/write register (0x1BC) answers 0 instead of what was written. Status's low six bits should follow control at once, a write to status should change nothing, and every read/write register should read back its last written value.

Today a read of the SPU status address probably never reaches the SPU. The bus read path checks for the status address before its general SPU range check and answers 0 outright. Inside the SPU, a status write is treated like any other register without an effect and lands in the mirror. The read table also expects 0x1BC to answer 0x0000, so some register the guest can write reads as 0 instead of from the mirror. The usual driver sequence writes a mode into control at 0x1AA and then spins until status shows the same low bits. With status stuck at 0, that loop only ends for a control value whose low six bits are 0.

I want the SPU module to own the status register and not the bus. The bus's early return for status goes away, so every SPU read goes through the SPU's own read. The status read builds its low six bits from the current control value each time it is read. It does not wait for the next sample to copy them, because the guest may poll straight after writing control. A write to 0x1AE is dropped, so it leaves the mirror untouched. I could keep a bus-level special case that returns something cleverer, but that puts SPU state in the wrong place. The SPU's bus is also 16 bits wide, so while I am in the bus read path, a word read should become two halfword reads. Then status and the next register each come from the SPU.

In the tests, 0x1AE comes out of the list of registers whose writes land only in the mirror, and 0x1BC is expected to read its written value, 0x7777, rather than 0. I add a sweep over every even offset below 0x280. It leaves out 0x19C, 0x19E and 0x1AE, which the guest only reads, and 0x1A8, which is probably the transfer FIFO and does not hold a value. The sweep writes a pattern that differs per offset, computed from 0xA5A5 and the offset. It writes every register first and reads them all back afterwards, so a register that aliases another, or one that a later write clobbers, shows up as a mismatch.

A second test writes several control values, including 0x0000, 0x003F, 0xFFC0 and 0xC02A, so that the low bits are all clear, all set, and mixed with high bits that must not leak through. After each one it writes 0xFFFF to status and checks that the status low six bits equal control's. That covers both the immediate follow and the ignored write in one loop.